The drawn message box and the contact screen each carry their own copy of two pieces of logic. One registers their window class. The other decides which button the pen is on, remembers it on pen-down, and answers only when the pen comes up on that same button. The copies differ only in small details, so a fix to one can quietly miss the other, and any further window that draws its own buttons would have to copy it a third time. Both windows should keep behaving exactly as they do now while sharing one definition of this behaviour.

Today BoxProc handles the pen itself. On WM_LBUTTONDOWN it stores ButtonAt's result in box->pressed and invalidates. On WM_LBUTTONUP it calls ButtonAt again, takes the answer only if the index is non-negative and equals pressed, resets pressed to -1, and invalidates. ButtonAt walks MessageBoxButtonRect for each button and hit-tests the point with half-open bounds. The contact screen's ScreenProc does the same dance with its own ButtonAt over layout.done and, in edit mode, layout.cancel. RegisterBoxClass and RegisterScreenClass are also the same function apart from the class name and the procedure.

The duplication comes from each file mixing two jobs: where the buttons are, and how a pen press on them resolves. I want to separate these. Each window will produce only its geometry, as a vector of RECTs in index order. The shared look code will own the hit test and the down/up state machine, and it will take the window's pressed field by reference so the state stays in the window's struct, where Paint already reads it. One could keep a per-file ButtonAt and share only the down/up logic. But a list of rects is what both windows naturally have, and handing it over means the half-open hit test exists in one place. For registration, a single function that takes the name and the WNDPROC replaces both copies, with the same FindClass short-circuit and the same minimal WNDCLASSW.

In this file, Buttons(box, window) builds the rects from the client size and box.scale. Paint should use the same vector instead of calling MessageBoxButtonRect a second time, so that the button drawn and the button hit can never disagree. Paint currently passes its local s, and box.scale is presumably the same value, but I should check that. WM_LBUTTONDOWN and WM_LBUTTONUP then fall through to one case that maps a non-negative result through buttons.answers. The comment about the pen going down and up stays with that case. RunDrawnMessageBox keeps returning DefaultAnswerOf(type) when registration fails.

Edge cases need to stay as they are. A press off every button sets pressed to -1, so a later release on a button chooses nothing. A press on one button and a release on another chooses nothing. A release always resets pressed and repaints, so the pressed face clears. Coordinates keep the short() cast so that negative points from capture outside the client area hit no button. Buttons is called on each event against the current client rect, just as ButtonAt was. For the contact screen, index 0 is Done and index 1 is Cancel only in edit mode, so the vector's length carries the rule that the old code spelled out with Edit(s).

The header needs the new declarations, and it probably needs <vector> for them. Its .cpp needs windowmanager.h for Wm(). Both callers drop their local registration functions.

Tests should pin down ButtonUnder on the edges: the left and top are inside, the right and bottom are outside, and an empty vector gives -1. For PenOnButtons, down then up on the same button returns that index and leaves pressed at -1. Down on one and up on another returns -1. Down outside then up on a button returns -1. Any other message returns -1 and leaves pressed untouched.